Decoded images, rendered bitmaps and the PNG encoder currently all keep their pixels inside a Cairo image surface, so image code outside the drawing layer has to know Cairo's data pointers and strides. Pixel storage should be independent of Cairo, with Cairo used only where drawing actually happens. Decoding, encoding and drawing images must work as they do now.

In drawImage, the graphics context gets a Bitmap from rasterForDrawing and reaches straight into raster->pixels().surface for a cairo_surface_t. It reads the width and height from that surface with cairo_image_surface_get_width/height, then sets it as the source. The decoders and encoder do the same: NearestSampler, BoxFilter and the PNG writer compute row pointers by hand from cairo_image_surface_get_data and the stride. Since ImagePixels is turning into a plain pixel buffer with width(), height() and row(), this file can no longer assume it wraps a surface. I also need to drop its include of ImagePixels.h.

Here I wrap the pixels only when drawing. I call rasterSurface on raster->sharedPixels() to get a CairoSurface over the shared buffer, and I take the dimensions from the Bitmap. Wrapping the shared pointer keeps the buffer alive while the surface lives. Copying into a fresh surface on every draw would waste time and memory. Wrapping can fail, so a null surface returns false, the same as a missing raster. The scale and flip math stays unchanged. drawBitmap needs the same treatment so that what it renders ends up in ImagePixels. A test should draw a decoded PNG and compare the output pixels with the current result, including orientation and the padded edges. A second test should round-trip a rendered bitmap through writePng.